The main window of the radio player still cannot play anything. The play/stop control, the station list, server and quality choices, volume, mute, balance, equalizer, the stream watchdog, recording end and the now-playing title are all placeholders, as are the output device and buffer choices. At start-up the audio output is never really opened, so a broken stored output device goes unnoticed. The window should drive the real audio engine for all of these. If the stored device cannot be opened at start-up, the user should see the message and the program should end without restoring or saving any settings.

Today the header declares the window as a composer of six pages, tray and timers. Its start-up steps for audio are empty bodies: listOutputDevices, loadAacPlugin, setPlaylistProcessing and initAudio do nothing, and copyProxyText and setNetPreBuffer are empty too. restoreOutputDevice selects the stored index quietly in sComboBox25 and forgets it. createInitialStream and startSelectedChannel only carry comments. initAudio returns void, so FormCreate cannot stop partway. The destructor is defaulted. The mute menu entry N20 is created but triggers nothing. Timer4 and Timer5 start but have no handlers.

The work is to give the window a tuner object, a stations::Tuner owned by the window and reachable through tuner(). The tuner holds the current stream and makes every engine call. The window keeps the handlers that read the controls and tell the tuner what to do. Those handlers are play/stop (sButton1Click), master list and server (sComboBox1Change, sComboBox2Change), quality radios, the Timer4 watchdog, volume, mute (sSpeedButton7Click), the ten equalizer bands and balance, EndRecording, and the title path: RefreshTitle, SongChangeProc, Label2Click and Timer5Timer. The audio handlers are device change, refresh, the proxy switch and the buffer menu. The buffer menu's eleven entries become thin wrappers over one bufferMenuClick(int), where entry 0 means "Default" and entries 1 to 10 are the seconds. Writing one parametrised handler keeps the menu wiring readable and avoids eleven near-copies. To keep this header from growing a monolithic source file, I plan to put the tuner handlers and the title work in their own source file, tform1tuner.cpp, and the engine set-up in tform1audio.cpp, and update the file comment to say so.

The start sequence splits into helpers. prepareStart(bool takeStationName) ends recording, takes the station name, resets mute and copies the proxy. startStream(bool resetFavourites) creates and plays up to the spectrum clock. showPlaying and showStopped set the controls. sliderSound() packs volume, balance and band gains into a stations::SoundSettings, which is why streamsound.h is included. applyTitle takes a stations::TitleRead from nowplaying.h, and a titleBalloonShown signal reports what the tray balloon was asked to show, which gives a test something to observe. An eventFilter override is declared, probably for clicks on the title label.

The key edge case is a failed start. initAudio now returns bool, and FormCreate returns at step 17 when it is false. I add audioStartFailed() so the program entry can end at once, free the windows and return 1 before anything else is built or saved. The stored device index must be kept in m_storedDevice rather than read back from the combo box, because the list cannot select a device that no longer exists, and the failure check depends on what was stored. The destructor frees the engine only when m_engineStarted is set, so a window that never started the engine does not release one that someone else owns.

Other files must change with this. The tform1.cpp wiring needs to connect sButton1, sComboBox1 through activated so that only the listener's own picks tune, N20, Timer4 and Timer5. selectAndPlay should reset mute, set the glyph, end recording, then select quietly and press play. main has to check audioStartFailed.

Tests should check several things. A failing stored device must end start-up with no restore or save, and the exit code must be 1. Each buffer wrapper must pass the right entry. The autoplay path must leave sButton1 reading "Остановить" with tag 1. Destroying a window must release the engine only when that window started it. A title change must emit titleBalloonShown with the message handed to the tray.